The hidraw backend's device code is only tested against a missing node. Nothing checks that a real opened node reads back one whole input report per read, including when the device sends two at once. Nothing checks how a node without a report descriptor reports its output report length, or what happens after the device is unplugged. The simulator now offers a USB HID node, so the backend should be exercised against it end to end. Otherwise framing or unplug bugs in the USB path go unnoticed until real hardware is attached.

The hidraw node tests today only open a path that does not exist and check that ENOENT and some error text come back. The backend's Open, Write and Read are never driven against a node that exists. The simulator host can now plug in a USB device whose HID node is a pseudo-terminal, and it reports the node's path through UsbPath. That gives me a node the backend can open without real hardware, so I want one test in this file that goes through HidapiBackend::Instance().Open on that path.

The most important property is one report per read. I turn on the duplicateReply fault so the device answers a single connect request twice. The two reports then probably arrive back to back on the byte stream, and each Read must return exactly 64 bytes matching the expected reply padded to 64, not a merged chunk. I send the connect frame as a 65-byte report with a leading zero report id, expect Write to return 65, and check CountReceived(0x10) is 1, so both copies come from one request. Because the pty has no report descriptor, OutputReportLength should be 0, which leaves the length to the link's fallback. I pin that as well.

Unplugging is the next edge. After UnplugUsb, UsbPath should be empty. A write on the still-open handle should still return 65 because the bytes are taken and dropped. A short read should time out with 0, and the device must not count a second request. The node file must stay on disk while our handle is open and vanish after we close it. The removal probably happens asynchronously on the simulator thread, so I poll with test::WaitFor rather than checking once. I check existence with QFileInfo, which needs its include, and SimHost.h has to be included too.

Running the simulator needs the app and a watchdog, so I call test::EnsureApp and keep a Watchdog in the test. I build the frame with LCmd(...).ToBytes and compare against test::Reply, the same helpers the link tests use. I keep this test at the level of the backend's device. Full link behaviour over USB belongs in the end-to-end suite, where the simulator's USB backend can be added as another medium.